Running a live test in class is fragile in a few ways. A pupil whose phone moves to another network loses their session, and there is no way to get them back into their own attempt. A name typed with a leading blank, a no-break space or full-width letters counts as a different pupil. A restart loses the join code the class was told. Feedback shown on finishing lets answers pass round while others still work. Many wrong codes from many addresses go unnoticed. The teacher needs control over all of this.

Today `pupilFor` finds a pupil by the hash of their cookie token, but then refuses with 403 "This test was joined from another device" whenever the request's address differs from the one that joined. A phone that switches from school Wi-Fi to mobile data keeps its cookie but fails that check. If the pupil then tries to join again under the same name, the case-insensitive duplicate check answers 409. Nobody can recover. I mean to drop the address comparison, so the secret token alone names the pupil. For a lost cookie, the teacher marks the pupil `letBackIn`. The next join with that name and the right code then gets a fresh token, takes the old slot in `m_byToken`, and is journalled as "rejoin old new" so a resume can follow. The old token stops opening anything. Refused name clashes are counted in `nameRefusals`, which gives the window a hint that someone is locked out.

`acceptedPupilName` only chops trailing ASCII spaces. I will fold the name with NFKC first, then treat every `Separator_Space` character as a blank. Leading blanks are dropped, runs collapse to one space, and a trailing blank is never written, because a space is only added before a following character. Tabs and line ends are not in that category, so they pass through unchanged and should still be refused by `isSafeCandidateName`. That needs a check. The length and cp1252 checks stay after folding, as before.

The join code is set in memory but never journalled, so after `resume` the pupils' code is gone. The constructor will journal "code …", and so will `setJoinCode`, which skips the journal and notify when the code does not change. `resume` takes `contents.code` when it is non-empty. The same applies to the new feedback setting, journalled as "feedback now" or "feedback later". The journal reader and `JournalContents` must learn these lines and "rejoin"; that is still to do elsewhere.

For wrong codes, the per-address lock remains, but spreading tries over addresses gets around it. I will keep a list of wrong-code times from any address and trim entries that are a minute or more old. When the list exceeds `kLiveWrongCodesPerMinute`, joining pauses for `kLiveGuessPauseMs` and `m_guessing` is set so the window can warn. The pause check comes before the code comparison, so no answer during a pause reveals whether a code was right. I also read the name only after the code matches, so a name error never hints at the code. `newCode` picks a different code and clears the pause, the flag, the tallies and the locks.

Feedback after finishing is now withheld, replaced by `feedbackLater`, until the test is stopped, unless the teacher turns on `m_feedbackAtOnce`. The window needs a checkbox, a guessing warning, a new-code action and a let-back-in control per row.

Tests should cover these cases. Run a session from one loopback address and keep it from another. Check that a second join with the same name gets 409 until the pupil is let back in, after which the old cookie stops opening anything. Confirm that names differing only in no-break or leading spaces clash. Check that the code and the feedback setting survive a resume. Send more than the budget of wrong codes from varied 127/8 addresses and confirm that even the right code then gets 429 until the pause ends or `newCode`. Finally, confirm that feedback appears only once the test stops, unless it is set to show at once.